When I pick one dive computer model but the device reports that it is a different model, the app says "Your … was read." with the right model. The pending upload and the finished upload history entry still carry the model I picked, though. The history should name the model the computer actually reported, the same one the outcome message names, so the records match the real device. The message and the record should also always agree; today they are kept separately and could drift apart.

Right now `workingThread` builds the pending-upload `UploadHistory::Content` from `modelName(model)`, which is the model the user chose. When `created->model_read()` is non-empty, the code stores two things under `m_mutex`: the finished sentence in `m_modelRead` and the type key in `m_modelReadKey`. `modelReadText()` just hands back the stored sentence. So the outcome text names the reported model, but the pending and finished history entries name the chosen one. The same fact is also held twice.

I'll drop `m_modelRead` and keep only `m_modelReadKey`. `modelReadText()` will copy the key under the lock and build "Your <name> was read." from it outside the lock. An empty key still gives an empty string. Since `startUploadDives` already clears the key, a new upload can't show a stale message. The log line moves under the lock and keeps the chosen model for comparison. For the content, I'll ask the object for it through `uploadContent()` instead of building it inline. That way the upload entry and the message come from one place. That helper probably has to prefer `m_modelReadKey` and fall back to the chosen model. It also still has to count the dives from the downloaded document, the way `UploadHistory::divesIn(xml)` did. I still need to check where it gets that document and how it takes the mutex, because it is called from the worker thread.

The header loses `m_modelRead`. Any other reader of that member needs a look. A test should cover two cases. If I choose model A and the device reports B, the pending and finished entries should both name B, and `modelReadText()` should return "Your B was read." If no different model is reported, the entry should name A and the text should be empty.